Resetting a table should release the old table right away and leave only an empty slot for that id. Today every reset immediately builds a fresh empty table, even when a loop of loads and resets never uses it. The next use of the id should still get a new, separate empty table.

Today dbms_reset_table builds a new GapicBINTable, calls createFromEmpty on it, and passes it to table_registry::replace. The old table is dropped when the slot is overwritten, but each reset pays for building an empty table whether or not anyone touches that id again. I want reset to clear the slot to null and have table_registry::at build the empty table the first time the id is used. That keeps the registry holding slots rather than throwaway tables, and it keeps the empty-table setup in one place. So replace becomes reset(id), and at fills a null entry before returning it. at's range check and its nullptr result for bad ids stay as they are. Any code that reads registry.tables directly instead of going through at could now meet a null entry, so that still needs a look.

The test should pin down three things. After the reset, a pointer held outside the registry is the only reference left, so its count drops from 2 to 1. Defining a column on the id afterwards goes to a different object, which ends up with exactly one column. The old table keeps its 5 columns untouched.